Two test files each carry an identical private helper that decodes test-format cartridge bytes into a readable "name=data" string. The copies can drift apart, and new tests would need a third. The helper should live once with the test codec, shared by every test that uses it.

Right now this test file defines its own `entries_of` in an anonymous namespace. It decodes optional bytes through `pdisk_cart_codec(1)`, returns "<missing>" when there are no bytes, joins entries as "name=data" (or "name/" for folders) separated by spaces, and appends " <not whole>" when `read_whole` is false. Another test file has a character-for-character copy. The test codec helper already provides `test_codec::encode`, the inverse direction, so the decoder belongs beside it. I'll move the body into that helper unchanged, declare it in the header (which then needs `<optional>`), and document the "<missing>" and "<not whole>" outputs there.

In each test file a `using test_codec::entries_of;` keeps every call site as it is. The local `cart` wrapper over `encode` stays. No test assertion's expected strings should change. If every existing test passes unchanged, that shows the shared version behaves the same as the two local copies it replaces.